Two benchmark programs, the bridge benchmark and the window benchmark, each carry their own copy of the same timing helpers: a steady clock alias, a microseconds conversion, and a percentile over sorted samples. The copies can drift apart. The benchmarks should share one definition so that latency figures are computed the same way everywhere.

Right now this file declares `Clock` as `std::chrono::steady_clock` in an anonymous namespace. Next to it sit `microseconds`, which turns a duration into a double count of microseconds, and `percentile`. That one takes the ceiling of share times the sample count as the rank, clamps it to between 1 and the size, and returns the element at rank minus one. The window benchmark has word-for-word the same code, only with a comment on `percentile`. I want to move all three into a shared `bench/benchtime.h`, include it in both files, and delete the local copies.

I could instead keep one copy inside one of the benchmarks, but then the other has no clean way to use it, so a small shared header is the simpler fix. The header has to keep the exact rank and clamp behaviour, so that for very small or very large shares the result is still the first or last sample, and an empty vector still throws through `at`. The call sites use `Clock`, `microseconds` and `percentile` without qualification. So the header should probably put them at a scope those call sites can see, or the includes need a using-declaration. It also needs `<chrono>`, `<cmath>`, `<algorithm>` and `<vector>` itself. A quick check that percentile(sorted, 0.5) and 0.99 give the same values as before would pin this down.